When a long state sentence wraps in the viewer's details block, the block grows into the picture's place. The test only checks that the details still end inside the viewer. It should check that their bottom edge stays exactly where it was before the text wrapped, so any drift is caught.

The test `ViewerTest` records the details frame's designed height. It sets a long "offline" sentence through `setAge`, then checks two things: the viewport ends above the details, and `details->geometry().bottom()` is less than the viewer's height. That second check is loose. The details could slide down, or stop short of their old bottom, and still pass, as long as they stay inside the window. The comment in the test already promises more: the details end where they did. I want the assertion to hold the code to that.

So I take the frame's bottom before changing the text and compare it exactly with `QCOMPARE` afterwards. That pins the growth to the top edge, taken from the picture, with the bottom fixed. The viewport check stays as it is.

On the other side, `setAge` is probably moving to a helper that tells the viewer only when the number of lines changes. `arrangeRows` returns early when the direction is already right, which should keep the layout steady.